Codex can define hooks inline in config.toml as `[[hooks.EVENT]]` tables, not only in a hooks.json. It keys and hashes their trust by the path of config.toml. The doctor's trust check only understands hooks.json. When our hook lives in config.toml, the check cannot find it, so it never says whether Codex still needs the user to review it. I want the trust check to work for hooks in config.toml just as it does for hooks.json. The hash it computes must match what Codex stores. When nothing can be placed, the message should not imply that only hooks.json counts.

Today `trust_check` collects our hook places. For each file that holds one, it opens the file and parses it with `nlohmann::json::parse`, and a file that fails to parse is simply left out of the map handed to `check_codex_trust`. A config.toml is never valid JSON, so any of our hooks declared inline there has no file contents behind it. The check then cannot compute a hash for it. Separately, `read_codex_trust` already opens config.toml, parses it with toml++, and turns a parse failure into an error naming the line, but only to read `[hooks.state]`.

The fix I want is to give `codex_trust_hash` the same JSON shape whichever file the hooks come from, so the hashing logic stays untouched. I'll add a reader, `read_codex_hooks`, that takes a path. If the path does not end in ".toml", it parses JSON as before and errors with "is not valid JSON". Otherwise it reads config.toml and builds `{"hooks": {EVENT: [...]}}` from the arrays under `[hooks]`. Only array-valued entries become events. That matters because `hooks.state` is a table sitting in the same namespace and must not be mistaken for an event. Converting TOML to JSON rather than teaching the hasher about TOML nodes keeps one hashing path. That path is the one already checked against Codex's stored hashes.

The opening and parsing of config.toml moves into a shared `parse_config`, which both the new reader and `read_codex_trust` use. It keeps the existing behaviour: a missing file is an empty table, and a parse failure names the line. For the hooks reader, a missing config.toml therefore yields an empty hooks object rather than an error. That seems right, since nothing is there to hash.

The TOML-to-JSON conversion needs care with types. Tables become objects and arrays become arrays. Strings, booleans, integers and floats map directly. I'll turn non-negative integers into unsigned values, which is probably how nlohmann holds them after parsing the same number from hooks.json, so both paths produce the same JSON. Negative integers stay signed. Dates and times have no JSON counterpart and become null. They shouldn't appear in a hook anyway. Key order in the output object follows nlohmann's own ordering, as it would for parsed JSON, so the dump used for hashing should not depend on TOML's order.

In `trust_check`, the inline ifstream-and-parse is replaced by a call to `read_codex_hooks`. A failure still just leaves the file out, and `<fstream>` is no longer needed there. The header comments should say the key path may be config.toml as well as hooks.json. The "not checked" message in `check_codex_trust` should also stop saying "in a hooks.json", because a hook of ours may simply have no known position.

A test should write a temporary config.toml with `[[hooks.PermissionRequest]]` and `[[hooks.Stop]]` groups, including a matcher and a timeout integer. It should assert that `codex_trust_hash` over what `read_codex_hooks` returns gives fixed expected hashes for both places. Those values need to be the hashes Codex itself stores for that content. The same file should carry a `[hooks.state]` entry, and `read_codex_trust` reading it proves the state table is still read as trust.